Each pop-up window (the layout pop-up and the picture-adjustment panel) keeps its own hard-coded list of button ids. It also has its own copy of the code that builds those buttons and looks them up by id. The skin previewer and the main window describe the same controls in yet another catalogue. When a control is added or moved to another window, several places have to be edited by hand, and they can drift apart. I want the pop-ups to get their buttons from the single shared description of the controls, so that there is one source of truth for which button lives in which window.

Today LayoutPopup and AdjustPanel each declare a static kButtonIds array: eight ids for the layout pop-up and nine for the adjust panel. Each constructor loops over its array, creates a SkinButton with no focus, hides it and stores it in a private std::map. Each class also has its own identical Button(int) lookup. The base SkinPopup only paints a background and reports deactivation. It has no idea which buttons it holds, and HasBackground is its only extra query. The shared control table already records, for every control, the window it belongs to in the classic and extended modes. The ids therefore exist twice, which is the root of the drift.

My plan is to give SkinPopup a ControlWindow argument and have its constructor walk kControls. It creates a button for every control that is a button and whose classic or extended window matches, using the same no-focus and hidden defaults. The map and the lookup move into the base class. The map becomes protected so that subclasses can add what is theirs: LayoutPopup connects each button's command to its callback, and AdjustPanel disables its buttons. I also add Window() and a read-only Buttons() accessor so that the owner can dress the buttons generically. I considered keeping the per-class arrays and only sharing the loop, but that leaves the duplication I am trying to remove.

Matching on either mode's window means a popup holds every button that can ever appear in it. Which ones are shown in the current mode then has to be decided by whoever dresses them, probably the main window's dressing code. HasBackground and ScanProgressDialog::Position go away, and callers of both still need a look. The kButtonIds constants disappear, so anything that iterated them has to switch to Buttons(). The header now includes control_table.h and <functional>.

A test should check that each popup's button set equals the table's entries for its window: the same eight layout ids and nine adjust ids as before. It should also check that Button returns null for foreign ids, that the adjust buttons start disabled, and that a layout click still reaches the command with the right id.